When the song editor is open while the player moves to the next song, whether by a skip or by a track finishing and a random pick, it should keep showing the song that is now selected. Its file name, title and artist fields and the highlighted row should stay in step through the main window's periodic timers. It should also hold up when the host shrinks the dialog and then lets it grow back: the fields keep their contents, no label is cut off, and no control spills outside the dialog. Playback must keep going throughout. Nothing pins this behaviour down today, and a regression would leave users editing the wrong song.

The editor dialog shows the selected song's fields: file name, title and artist, read from the edits edFileName, edTitle and edArtist, plus a list view whose current index should match the selection. The main window drives playback and refreshes through its timers timer1, Timer4 and TimerScroll. The existing tests cover the editor on its own, for example the standard message box. Nothing covers the combined flow: the player picks a new song while the editor is open, ticks fire, and the host resizes the dialog. That is where a stale field or a selection out of sync would go unnoticed.

I check behaviour by driving the real flow, not by calling an internal refresh method. I click the song "Zed - Zoo", open the editor and press bbtnSkip. I then confirm the queue holds one entry and that the selected song is its first string. To show that the display follows what the core holds, I compare against the selected item of SongsByName, taken through ItemIndex and Objects. I fire the three timers' timeout signals directly through QMetaObject::invokeMethod. Waiting on real intervals would be slower and less predictable. Next I let the media fake finish the current song three times so the random pick advances, and after each pick and each tick I check the fields again. The helper takes a label string so a failure of its selection check names the step where it broke. Three rounds is probably enough to catch a display that updates once and then stops.

For the resize I shrink the dialog to 100 by 100, then ask for 400 by 400 and expect it to stop at 291 by 316, which should be its own size. That pins a maximum size, so it should not grow past its design. This likely depends on how the dialog sets its constraints, which I still need to confirm. After the resizes the title must be unchanged. The earlier CutOff helper must report no clipped labels, and every visible direct child must lie inside the dialog's rect. Hidden children are skipped because their geometry means nothing.

Finally I assert the media state is still Playing, so neither the editor's refresh nor the resizing stops playback. The size waits use QTRY_COMPARE_WITH_TIMEOUT with kTimeoutMs, because window-manager resizes can land asynchronously.